The title window and the card table each carry their own copy of the same drawing helpers: scaling from twips, loading theme images through a path resolver with a pixmap cache, and drawing text. The duplicates can drift apart. Both views should share one implementation and keep behaving exactly as they do today.

Each view header declares an `immagine` member that it defines in its own source file. Each also keeps a `percorsoReale_` resolver and a `QHash<QString, QPixmap>` cache. In TavoloView, `immagine` returns null for an empty path. Otherwise it resolves the real path, loads and caches the pixmap, and returns null when the pixmap is null. `scala`, `twips` and `testo` are also written out there by hand, and the title view probably repeats all of this. I am moving these into a shared drawing header. An `Immagini` object holds the resolver and the cache and is called with a path. Each view keeps a thin inline `immagine` that forwards to it.

Keeping a member wrapper, rather than calling the helper directly everywhere, leaves the call sites untouched. The headers now include the shared header instead of `QHash`/`QPixmap`, so that header must bring in `QPixmap`. The title view's constructor and source file still need a look so they pass the resolver into `immagini_`. Tests should pin down three things: an empty path or a missing file yields null, the same path comes back as the same cached pixmap, and scaling keeps the min-of-ratios rule.